When the store file that records the shell menu entry is not a regular file, or is unreasonably large, reading or writing it can hang the program or do harm. One example is a FIFO, where opening it would block. The shell entry record should then act as if nothing is recorded, and it should refuse to write or remove. This is the same way the preference store already handles such a file.

Today ShellEntryRecord opens its store with QSettings in Installed, Captions, Write and Remove, and it never checks what m_storeFile actually is. If the path points to a device or a FIFO, QSettings will try to read it. That read can block the start, as the preference store's comment notes. A huge file would be read into memory in full. The preference store now guards against this with SettingsFileUnusable, which returns an empty string when the file is fine and a reason otherwise. I want the shell entry record to use the same check rather than a second, hand-written test, so that the rule for "usable" lives in one place.

Each of the four methods gets an early return when the reason is non-empty. Installed returns false, Captions returns an empty list, and Write and Remove return false. That way a caller sees the file as "not installed" or as a failed change, never as a hang. I don't log a warning here. PreferenceStore::Read already warns once, and probably about the same kind of file. I still need to check whether the two stores can share one path. Tests should point m_storeFile at a FIFO and check that each call returns at once with the fallback value. They should also check that an oversized file is left untouched by Write and Remove, and that a missing file still works as before. The missing-file case depends on SettingsFileUnusable accepting a path that does not exist yet, which I still need to confirm.